Laying a bitmap onto a PDF page depends on several preparation steps. The bitmap stays 1-bit or becomes 24-bit RGB, and its transparent areas are filled with white paper. Today each PDF save path repeats these steps, so any other code that wants the page appearance, such as GIF frame composition and its tests, has to copy them. Page preparation should be defined once and shared, so every path produces the same page.

Right now AddPdfPage and SavePdfStream each do the same work by hand. They read FBitmap->PixelType(), convert anything that is neither ie24Rgb nor ie1Bit to ie24Rgb, and then call FlattenAlphaOntoPaper with a file-local kPaperWhite. The GIF composition work, along with its tests that compare frames against ImageMagick coalesce output with white alpha removal, needs to produce exactly this page appearance. A third copy would invite drift. So I'm moving the sequence into the alpha-flattening module as PreparePageBitmap, next to FlattenAlphaOntoPaper. kPaperWhite also moves into that module's header so callers share one paper colour. Both PDF paths then just call the helper, and the anonymous-namespace constant here goes away.

Behaviour has to stay identical. ie1Bit stays 1-bit, and every other type becomes ie24Rgb before flattening. That ordering matters: per its header comment, FlattenAlphaOntoPaper leaves bitmaps of other types alone, so the conversion must happen first. Tests should pin a few cases. An RGBA or palette bitmap with transparent pixels should come out as 24-bit RGB with white where alpha was below one half. A 1-bit bitmap should keep its type. Opaque pixels should keep their exact values.